The simulator has no way to stand in for a Lumen III's own USB port. Its far side can only be the Serial Transceiver or a dialled modem. Downloads and invalidation through the Lumen III USB Direct port are now being built, and they need named scenarios to run against. The scenarios should cover a live Lumen III at node 5 with other live nodes behind it, an invalidated Lumen III waiting at 99, a node whose bootloader is too old to take blocks, and a port that belongs to a node other than 5.

The scenario table builds everything from helpers such as `make` and `modemCall`. Each named entry sets the far side and the transceiver mode. A USB scenario needs the same shape: the far side set to the new Lumen III USB kind, the Serial Transceiver marked Absent because nothing sits between the computer and the node, and `usb.node` naming the node that owns the port. All four scenarios would repeat that, so a small `usb` helper, in the style of `modemCall`, defaults the port to node 5. The demo already has `invalidatedLumen()` for its Lumen III. A live one is that same spec with `live` set, which keeps the bootloader version (3.2, the one that takes blocks) in one place instead of copying it into another spec.

The four cases cover different parts of the USB handling. In `usb-lumen3`, node 5 is live and sits alongside demo nodes 1–3. `usb-invalidated` has only the Lumen at 99, which drives the new `findTargetOnUsb` branch that reports an invalidated node already present. `usb-old-bootloader` sets `quillonVersion` to 0x0301 so the download falls back to the frame dialogue. `usb-other-node` moves the Lumen to number 6, adds an ordinary live node 5 and points `usb.node` at 6, so that identifying the port yields a number other than the requested one. The procedure should then say it had trouble opening the Direct Node USB port.

Elsewhere, the simulator's main turns off the line-rate emulation for this far side and prints the `--com` hint with a USB identity, and the "not available yet" tests for USB Direct are dropped. Tests should check that each name resolves and that the far side, transceiver mode and `usb.node` are set correctly. They should also run invalidation against `usb-other-node` and `usb-invalidated` and pin down which outcome each gives.